The availability tests never check whether the progress entry is offered. Nothing confirms that a finished game with a kept history makes it available, or that other states keep it off, so a regression here would go unnoticed.

AvailabilityTest::entries compares most fields of the computed availability with the expected one: analysis, help file, tournament, players, score, leave and the rest. It skips progress, so the data rows say nothing about it. I add a row for a game over with the history kept, setting gameToAnalyse and historyKept in the state. It expects the same entries as the game-over row just above it, probably, plus progress. I also add a comparison of the progress field.

That comparison has a side effect. Every existing row that leaves progress out now asserts it is false, because designated initialisers default the field. That covers the tournament between two games and, probably, a game over without the history kept. I need to check each existing row against the real rule before trusting those new assertions. If any state should legitimately offer progress, its row needs updating.